When query_typed_raw is called with a value count that does not match the statement's placeholders, the caller gets an opaque server protocol error, not the Parameters error that prepared statements give. Too many values should be refused before anything is sent. Too few should read as a Parameters error naming both counts. A catalog type lookup must not hide that refusal. The typed query path should also leave nothing named on the server.

Today query_typed_raw sends Parse, Bind, Describe, Execute and Sync. describe_typed reads the answer, skips ParseComplete, BindComplete and ParameterDescription, and resolves columns as soon as the RowDescription arrives. When the Bind is refused for its count, the server's error arrives before any ParameterDescription, so there is no count to compare. If resolution had started, its catalog lookup would probably meet the failed block and report that failure in place of the refusal. I move the Describe ahead of the Bind. ParameterDescription then gives me the expected count first. I keep the RowDescription, resolve columns only after BindComplete, and map an 08P01 error to Error::parameters(given, expected) when the counts differ. Too many values are caught up front by refuse_values_beyond_placeholders in write_query_typed.

describe_typed takes the given count. The lookups use CatalogQueries::OneShot so nothing named is prepared. I also add a ClientInner overload. Tests should cover too many values failing before any bytes are written, and too few giving Parameters with both counts. They should also check that a column needing a catalog lookup still resolves.